The section-file tests, along with several sibling test suites (GUI transfer tests, the phone-line soak test, the fuzzer), each carry their own copies of the same entry helpers. These copies decode a slot's 2-bit pixels from packed rows, stamp the three slot markers, check whether the markers are valid, and work out what a loaded entry looks like after repair. Some copies use the named constants and some use bare numbers like 0x60, 15 or 24. When the slot layout changes, every copy can drift on its own. I want one shared definition of these facts that every test relies on.

In this test file, DrawnPicture finds a slot's pixel base from SlotOffset plus SlotPixelOffset. It then reads each byte at y * SlotRowBytes + x / 4 and shifts by 6 - 2 * (x % 4) to get the palette index. SectionImage writes SlotWidthMarker, SlotHeightMarker and SlotThirdMarker into each requested slot when SlotOffset(slot) + 2 < size. The load test works out its expected buffer by hand. It zero-fills to SectionSize, copies the file in, checks for the bytes 0x60, 0x4D and 0x00, and fills invalid slots with 0xFF. The cut-short test decodes from file[15 + y*24 + x/4]. So the same layout is spelled two different ways in one file, once with named constants and once with literals.

The other suites repeat this. The transfer tests hand-decode pixels with offset 3, row size 24 and loops bounded by 96 and 77. They also stamp 0x60 or 0x61 markers. The soak test has its own Repaired taking a count. The fuzzer carries a private MarkersValid. Because every suite hand-writes the layout, a mistake in one copy can hide a real decoder bug. I am therefore moving the shared facts into one support header, tests/support/Entries.h, under an entries namespace. It will hold PixelLevel(slotBase, x, y), MarkSlot(buffer, slot, valid), HasValidMarkers(slotBase), Repaired(entry) and RandomBytes(size, seed).

One option is to call SlotCodec's own decoding from the tests. I am rejecting that, because then the tests would check the production code against itself. The helpers must stay an independent statement of the format, written against the public constants.

Some details need care. PixelLevel takes the slot base, not the pixel base, so it has to add SlotPixelOffset itself. That keeps call sites like the cut-short test passing file.data() + SlotOffset(1) without adding the old 15 offset. I still need to confirm that 15 equals SlotOffset(1) + SlotPixelOffset. Repaired must copy only as much of the entry as exists. It should clamp to both the entry size and SectionSize, zero the rest, and fill any slot whose markers are invalid with 0xFF. That covers files shorter than a slot's markers: the markers read as zeros, so the slot is invalid. The load test will call Repaired(c.file) with one argument. The soak test uses a two-argument form with a count, so Repaired probably needs an overload or a default argument there. MarkSlot's valid flag must write 0x61 into the first marker byte when valid is false, to keep the behaviour of PhoneEntry. SectionImage's bounds guard stays in the caller, because MarkSlot writes all three bytes without checking.

Beyond this file, the transfer tests, the soak test and the fuzzer switch over to the shared helpers. The transfer tests' PhoneEntry also swaps its literal 12 for SectionHeaderSize, which I need to confirm equals 12. The fuzzer's private surface and host are replaced by MemorySurface's WindowDouble, which likely sets itself as CodecHost.

The tests should still show the same results. DrawnPicture's output must match what the codec draws for every slot. The load test must still expect repaired contents and save-enabled flags for each slot. The cut-short test must still show the first 10 rows of slot 1 followed by black. If any helper disagrees with the old inline logic, these existing assertions will catch it.